Printed report totals have three problems. First, when a report runs to several pages, the total can land alone at the top of a new page, away from the rows it sums. The last page should always show the last data row together with the total.

Second, a total adds the raw stored values. It can then disagree with the rounded figures printed above it: three rows showing 0.33 are totalled as 1.00 when the reader expects 0.99.

Third, some layouts are missing the "TOTAL :" label next to their total: the expense, bank list and supplier account reports. The consumption report totals packs of unrelated items, so that sum means nothing and should go.

Today the renderer's `sum` walks the rows and adds each value as it parses, whether a double or a trimmed string. It pays no attention to the column's format, so the total uses full precision while each row prints rounded. The 0.33 example shows the fix I want: round every value to the total's format precision before adding. The number of decimals comes from the characters after the dot in the format. Halves should round away from zero, with a tiny epsilon so that values like 1.005 stored slightly low still round up. A format containing "yy" is a date and must not be treated as numeric. The call from the function item has to pass its format through.

The total falling alone onto a new page happens because the detail loop places each row without knowing that footers follow. When the loop reaches the last row, and the layout does not roll, I work out what still has to fit: the detail height, the group footer if grouped, and the report footer. If that overflows `bottom`, I start a new page first, so the last row travels with the totals. Two guards keep this from misfiring. It must not fire when the cursor is already at the top margin, or it would produce an empty page. It must not fire when the combined block is taller than a page, or it would loop uselessly. Simply checking whether the footer alone fits would still strand the total without any row, which is exactly the complaint.

Some layouts also need updating. rptExp and rptBank get a "TOTAL :" footer label beside their total. rptConsumed loses both its label and its Qty total, because sugar and tea packs do not add up. For the supplier account, the test expects "TOTAL :" as well. Its layout probably needs the same label, which I still need to check.

For tests, I sweep the row count from 30 to 130 with the two-box layout. For each count, the last page's items must contain both "Item n" and "TOTAL :". That covers every position of the page break near the bottom. A second test renders three rows of 1/3 and checks for "TOTAL :\n0.99" in the text. The per-report expectations for rptSuppAcc, rptBank and rptExp gain "TOTAL :".

One edge case is negative values. `copysign` applied to the rounded absolute value keeps the rounding symmetric. Rows whose value cannot be parsed are skipped, as they already are today.